The picture decoder has never been checked against damaged files. It is only tested on good pictures and on a few hand-made bad ones, and real files arrive with flipped bytes, cut-off endings and headers that claim absurd sizes. I want a test that takes every good sample picture, damages it in many ways, and requires three things of each copy. The decoder must finish quickly. It must either produce a picture that fits the requested bounds or refuse it. If it refuses, the caller's image must be left exactly as it was. Any failure must be reproducible.

Right now decodePicture sniffs the header and handles BMP bitfields itself. It estimates the decoded size, refuses anything above kMaxPictureBytes, and then hands the rest to QImageReader. The size estimate is only as good as the headers. One weak spot stands out: isBitfields is set from the "BM" prefix and readBmpBitfieldsHeader alone, even when QImageReader settles on a different format, so a damaged file could have its bitfields size trusted wrongly. A second one: pixelBytes takes bytesPerPixel of the reader's format. Yet every picture passes through 32 bits a pixel before fitting, so an indexed or mono image is probably under-counted. I'll require format == "bmp" for the bitfields path and take at least 4 bytes a pixel. readBmpFilled also compares the two reads with per-pixel pixelIndex() or pixel() calls, which is slow on large images. I'll compare each scanline with memcmp first, then look at raw bits, bytes or QRgb values by depth.

For the test I prefer seeded random damage to a fixed set of hand-crafted files. It reaches far more header combinations, and printing the seed with the file name and copy number in every message keeps each failure reproducible. I use QRandomGenerator seeded with a constant. Each good picture gets 40 copies, with between one and eight byte changes each. Three times in four a change lands in the first 160 bytes, where sizes and counts live. Writing 0xFF often pushes the size fields toward large values. About a quarter of the copies are also cut short at a random length.

The test should pin down three things. Every call returns within two seconds. A picture that loads is non-null and fits inside 640×480. On a refusal, the green 2×2 image passed in compares equal to its earlier copy, so failure paths never write a half-decoded picture into the caller's image.